An incomplete task that sees no activity for fifteen minutes stops on its own. It keeps its progress and ends without a state code. That is intended. The problem is what happens after such a stop. If the task sits stopped for a long time and is then started again, the time it spent stopped appears to count as inactivity of the new run, so the task can stop again almost at once. A restarted task should get its full fifteen minutes of grace from the moment it starts. Both behaviours need a test.

The piece map keeps its own activity time, and the idle stop probably compares the clock against it. When a task is stopped, the map, and with it that timestamp, survives to the next run. After a long pause the gap is already past 900 seconds on the first statistics second, and the new run ends before anything has a chance to arrive. In WorkLoop, ResetRunState clears the per-run state, but it probably does not reach the piece map's activity time.

I want the fix at the start of the run, not at the stop. Refreshing the time when the task stops still leaves the whole stopped period to be counted against the next run. The map belongs to TWorkWithPieces, so I will add a small MarkRunActive there that calls TouchActivity on m_pieces. WorkLoop will call it right after ResetRunState and before the split between P2SP and non-P2SP, so both paths get it. The map may not exist yet, for example before any metainfo is loaded. In that case there is nothing to touch, and a null check covers it. A freshly built map presumably starts with a current time anyway, though that still needs a look.

The test needs a task that truly never runs out of sources, or it would end for that reason instead. I will use a P2SP task built from a real local torrent: two 16 KiB pieces, and no metainfo loader. It reaches a total of 32 KiB but receives nothing.

At 891 idle seconds it must still be running. It must then stop within the next 20 steps, allowing for the clock thread stepping late. It must end with TW_STATE_NONE and keep the .twinfo file. After that I advance an hour while it is stopped, start it again, and step 12 seconds. It must still be running, which pins down that the stopped time no longer counts. Finally I stop it explicitly so the fixture cleans up.